Several failure-sweep test fixtures each carry their own copy of two routines: the teardown that clears global test state, and the setup that builds a fresh campaign before each sweep. The copies are identical, but nothing keeps them that way, so they can drift apart and leave stale state leaking between tests. I want one shared place that defines how a sweep starts clean and how a fixture cleans up afterwards.

Right now ClickFailures, ReadOnlyFolder and ActionFailures in another file all run the same teardown. It clears the modal handler, resets forms, clears the dice source and calls resetGlobals. Their sweep() bodies all repeat the same reset as well. They reset forms and globals, rebuild the path globals, wipe the games folder by calling campaignstate::put({}) if it exists, reset globals again, and only then call make(). The second resetGlobals matters, because buildPathGlobals leaves state that make() must not see. The folderExists guard also matters, because there may be no games folder at all on a fresh run.

I'll move both sequences into campaignstate as cleanUp() and makeAnew(make), keeping the exact order and the guard. I won't fold them into a shared base fixture, because each fixture keeps its own TearDown prefix (failWrite, setHandlerScope, refuseChangesIn, failWritesAfter) and its own work after make(), such as testcampaign::choose in ReadOnlyFolder. Free helpers leave those parts untouched. Other fixtures probably carry the same block, so they need checking. The existing sweeps are the test. Each starts from the same files and gets the same undisturbed play, so they should pass unchanged.